The vertex buffer and index buffer wrappers each carry their own copy of the same logic: the lock bookkeeping, the discard flag and append position, the static/software/write-only flags, and the give-up and make-again around a device reset. A fix to one can silently miss the other. I want a single shared implementation of that behaviour while every existing caller keeps working unchanged: the same public calls, the same results, 16-bit index pointers from index locks, and vertex locks where a count of 0 still means the whole buffer.

Today OmD3DVertexBuffer and OmD3DIndexBuffer are two independent classes with near-identical bodies. Both hold m_count, m_append, m_discardNext, m_static, m_writeOnly, m_locked, m_software, a device description and a device buffer pointer. Both declare IsValid, Lock, Unlock, SetDiscard, GetAppendPosition, IsStatic, IsLocked, GetDesc, GetBuffer, ReleaseDeviceObject, RestoreDeviceObject and a private Create. They differ in only a few places. The vertex buffer also keeps m_format and m_stride and returns void* from Lock. The index buffer always uses 16-bit indices and returns uint16_t*. Everything else is repeated.

I plan to put the shared part in a class template parameterised on the device buffer type and its description type. That way GetBuffer and GetDesc return the real plat types with no casts, and the members keep their names. I prefer this to a non-template base holding a void* buffer and a union of descriptions, because that would push casts into every caller of GetBuffer. A plain base with virtual create and lock hooks would work too, but it would add a vtable to small objects for no gain.

The base constructor is protected and takes count, element size and the three flags. The destructor is also protected, so nobody can delete through the base. Each derived constructor fills m_desc and then calls a protected CreateFirst, which makes the device buffer and logs a failure.

The shared lock works in elements, never bytes. LockElements takes a start and a count in elements, uses m_elementSize to turn them into byte offsets, and returns uint8_t*. Each wrapper's Lock is then a thin inline over it. The vertex Lock turns count 0 into m_count, which keeps the documented "0 means the whole buffer" behaviour. The index Lock passes count through untouched and casts the result to uint16_t*. Before I finish, I need to check what the current index Lock does with a count of 0, and make sure LockElements keeps that behaviour.

Dropping m_format and m_stride means GetFormat must read m_desc.fvf and GetStride must return m_elementSize. So the vertex constructor has to write the fvf into the description, and it has to pass the stride derived from the fvf as the element size. The index constructor passes 2, for 16-bit indices.

Several things have to move or be written. The bodies of Unlock, ReleaseDeviceObject, RestoreDeviceObject, Create, CreateFirst and LockElements move into the source file as template members. That file then needs explicit instantiations for the two buffer/description pairs, or else the definitions have to go in the header. Create calls a different device function for each kind of buffer, probably by overloading on the buffer type or by branching at compile time. I also need to look for any code that read the removed members directly.

A test should pin down the behaviour that must survive. After construction, IsValid is true and the getters hold: GetVertexCount, GetIndexCount, GetStride and GetFormat. A second Lock while the buffer is locked fails, and Unlock clears the locked state. For a dynamic buffer, SetDiscard sends the next lock back to element 0, and the append position advances in elements. A vertex Lock with count 0 covers the whole buffer. Index pointers step by 2 bytes per index. Finally, releasing and restoring across a reset rebuilds dynamic buffers and leaves managed static ones alone.